When the database component fails, the journal records only the error number and loses the component's own explanation, which makes failures hard to diagnose. The test double for component activation must be able to supply such a description, so tests can check the journal includes it.

The fake activation today implements only CreerClient and CreerDynArray. Everything else a test wants to vary is exposed as a public std::function with a benign default, such as lectureMarqueur and execution, which succeed by default. The activation interface is gaining a virtual DescriptionErreur that returns an empty string unless overridden. If the fake keeps that default, no test can ever make the component "explain" a failure, so the new journal wording could not be exercised.

I am following the fake's existing pattern. It gets a public `description` function, taking an Erreur and returning a string. It defaults to returning an empty string, so existing tests keep seeing "no description". The override simply forwards to that function. I am not adding a fixed table of descriptions in the fake, because tests should choose the text per case. Tests should pin two things. A programmed description for the failing number should appear in the journal entry. An empty result should add nothing extra to that entry.